When a scan runs with --context, the excerpts come from the original recording, but the review page's spectrograms are still drawn from the 22,050 Hz mono input the engine read. The pictures then disagree with the clips beside them. With --context, the review images should show the original recording: the channel itself, or the mean of all channels for the mix, at its own rate.

Images should also go into a folder per recording. Images from an earlier scan that are no longer detections should be cleaned up. A failed write should never leave a half-written image or a half-written review.html behind.

Today renderReviewImages takes the path of the engine's 22,050 Hz mono input and draws one channel's detection images into OUT/review/ from that audio. Its header says nothing about how files are named or kept. That is fine without --context. With --context, though, the excerpts come from the original recording, so image and clip differ in rate and channel. I'll add a fromOriginal flag and keep the existing audio argument, rather than making the caller resolve the source itself. The rendering code then decides between the engine input and the original: the named channel, or for the mix the mean of all channels. In runJob the caller passes contextSeconds > 0.0, so it stays a one-line change there.

File naming becomes a shared concern. The page writer and the renderer must agree on paths, so I'll expose reviewImagePath(folder, channel, selection). It returns review/<folder>/ch<N>_<selection>.png, or mix_<selection>.png for the mix, always '/'-separated so the HTML links work on any platform. Both the images and review.html are written under a temporary name and then renamed, so a reader never sees a partial file. Re-running a scan has to remove that channel's stale images, and only that channel's, so the other channels' images survive. Tests should pin down the path format for mix and numbered channels, the stale-image cleanup, and that --context images follow the original sample rate.